Opening balances are read from a per-product kept balance (ESTSALDO). The month-totals check and repair only look at ESTMES. If a kept balance drifts from the ledger (ESTFIC), verification reports nothing and repair leaves it wrong, so opening balances stay off. The check should also list products whose kept balance differs from the ledger's total, and the command-line output should show such lines clearly. Repair should rebuild the kept balances from the ledger along with the monthly totals.

Today RefazerTotaisMensais clears ESTMES and re-sums the ledger inside comLedgerReservado, which holds the ledger so nothing else writes it meanwhile. VerificarTotaisMensais re-sums by code and month and returns a DiferencaTotais for each month where ESTMES differs. ESTSALDO is never looked at. It is kept by the ledger's trigger and read by opening balances. A drift there, say from a manual update or a trigger missing for a while, is invisible to both routines. Since only that trigger writes ESTSALDO, and the ledger is held during the rebuild, I can delete ESTSALDO and repopulate it inside the same reserved block. The new values are SUM(COALESCE(ENTRADA,0) - COALESCE(SAIDA,0)) grouped by non-null CODIGO, with no race against the trigger.

For verification I add a second pass after the month rows. It FULL JOINs the ledger balances with ESTSALDO, so codes missing on either side show up. It uses the same relative tolerance idea as the month check, 1E-9 * (1 + |ledger|). It also keeps kept rows with no ledger counterpart only when their balance is nonzero. Both the new pass and the rebuild are guarded by SaldosMantidosProntos, because the table may not exist or be ready on every database. Rather than a new result type, I reuse DiferencaTotais with a SaldoMantido flag. The ledger balance goes in EntradaLedger, the kept balance in EntradaTotais, and Mes is left at 0. The header comment documents this. The CLI in verificarTotais then needs a separate line format for these rows, since textoMes of 0 would be meaningless.

The existing test should corrupt one kept balance by +2 for '000001'. Then the count goes from 3 to 4. The last entry must carry SaldoMantido, the code '000001', and a kept-minus-ledger difference of exactly 2, which pins the ordering (month rows first) and the field mapping.